When a split export's folder cannot be synced, the export stops at that file. It also always warns that a power cut may bring back an older file, even for files that are new. When a file fails, the user is not told which files were never written. A folder sync failure should not stop the export. It should be reported once, naming the affected files. A real failure should list the files left unwritten.

Right now `ExportFile::Close` returns `file->Commit() || Fail(...)`. So a commit whose only failure was the folder sync goes through `Fail`. `Fail` then builds `WholeFile::FolderNotSyncedText(path, cause)` as the error, and the export treats it like any other failure and stops. That is wrong, because the new file is already in place. The text is also built per file, so a split export could only ever report the first file. I'll have `Close` count `file->Result().folderNotSynced` as success. I'll add `Result()` returning the path and outcome, so the export run can collect these outcomes and state them once through the multi-file `FolderNotSyncedText`.

`Fail` then only has to record the first error, so its folder-sync branch goes away. `Result()` dereferences `file`, which probably means callers may use it only once a file is open; that still needs a look. The export run has to gather the outcomes and append the list of files not written after a failure. `WholeFile` needs an `existed` flag so the text can say "lose the file" for a file that is new. Tests should check three things: a folder sync failure lets the export continue and is reported once, a failing file stops the export with the remaining files listed, and the files written match those of an export without faults.